On a first run, when the language cannot be detected automatically, the program never asks the user to pick one, so the start carries on without the user's choice. The window services that should come up once the main window is first shown also never start. A first run should offer a language choice whenever language files exist. The usual window-level services should run from the first show and stop cleanly when the program quits.

Right now main calls PrepareApplication with an empty chooser, so chooseFirstRunLanguage has nothing to call when detection fails, and Config.Lang is never set from the user's choice. I'll pass a lambda that opens TFrmLang on the skins directory and the resource directory and returns what ShowModal gives back. An empty string already means "no choice" in chooseFirstRunLanguage, so cancelling keeps the current behaviour. I also need chooseFirstRunLanguage to skip the chooser when state.Languages is empty. Otherwise the dialog would open with nothing to pick, before the fixed LanguageMissing message takes over and main returns 0.

Once the main window exists, I create a TWindowServices from the window, the state and the skins path. I call its FirstShow right after window->Show(), not in the constructor, so anything it pops up has a visible parent. Teardown order matters. The services hold a reference to the window and may still have a check waiting on the network, so I reset them after application.exec() and before handedOver and window are reset. That drops the pending check instead of letting it land on a destroyed window. Tests should pin three things. The chooser does not run when Languages is empty. An empty choice leaves Lang unchanged. Quitting while a check is still pending shuts down without touching the freed window.